Placing heights on the fixed 344-point height grid currently takes a binary search each time, and the fit's block-range step calls it three times per trial. The lookup should be cheaper, with every answer exactly the same as now, including for values off the grid and values that are not finite.

Today blocksAround runs std::upper_bound for the low cut and std::lower_bound for the high cut and for the peak over heightGrid(). The grid is fixed and sorted, and its spacing is at least 5 km, so a table of the first index at or above each multiple of 10 km up to 20000 gives a starting point. From there a scan of a step or two reaches the answer. I declare gridIndexAbove and gridIndexAtOrAbove in the header next to heightGrid(), returning std::size_t, and include cstddef there. I keep the table and the lookup private in the source file. blocksAround then calls the two functions in place of the searches.

The edge cases need care. Negative x starts the scan at 0. At or above 20000 it starts at the last index. NaN has to copy what the standard searches do: for upper_bound no height compares above it, so the answer is the grid's size, and for lower_bound the answer is 0. A test should check both functions against the binary searches on every grid height, on its neighbouring doubles, on multiples of 5 km past the top, and on infinities, NaN and -0.0.